Building the claim listing slows down badly when a comparison has many claims and many canceled ones. For each canceled claim, the code scans every compared claim to see whether B already lists it under its own number. The listing should come out exactly the same, but be built in close to linear time.

Today ClaimListing loops once over Comparison.Claims to collect B's numbers into numbersOfB. Then, for each entry in Comparison.Canceled, it runs std::any_of over all of Comparison.Claims, looking for a claim whose From and Number both equal n. That is canceled count times claim count, so it becomes quadratic when both are large. The check does not depend on anything per canceled claim other than n. I can work out the answer once, during the existing loop over Claims. I collect every claim number where From equals Number into a set, and each canceled claim then needs a single lookup.

I am choosing a std::set to match numbersOfB; an unordered set would also work. Behavior is unchanged. Any claim with From == Number == n still skips n, and the other canceled claims still go to renumbered or canceled based on numbersOfB, in their original order. A test should feed in a mix of canceled numbers. Some should be relisted by B under the same number, some reused by a different claim, and some absent. The test should pin down that the resulting entries are the same as before.